Two windows of the program can work on the same archive at once, and nothing stops them. An add batch only asks callers not to touch the archive while it runs. Yet every open, add and extraction rolls back an unfinished journal first, so opening the archive in another window mid-batch would undo the batch's work. Adds need to be exclusive and reads shared, and an add must be refused cleanly when another window holds the archive. A file in the journal's place that is not this archive's journal must also be refused. The caller should learn why an add was refused.

Today KvlAdd journals the archive before writing and rolls back any interrupted add it finds beside the archive. It refuses a handful of bad inputs up front: the archive itself given as the file to add, a malformed header, a name extraction would refuse, sizes reaching 2,147,483,647 bytes, and a kind mismatch. KvlAddBatch journals once and keeps the directory in memory until finish(). Until then the archive is readable only after its journal is rolled back, and the comment admits that every open, add and extraction does exactly that. Within one process this is a live hazard. A second window that lists or extracts the archive during a batch rolls back the running batch's journal underneath it. The only guard is the sentence "use the archive for nothing else".

I want a per-archive lock with two modes. Adds take it exclusively and hold it for the whole add. Opening and extracting take it shared, so several readers still coexist. A single "busy" flag would serialise extractions for no reason, and a lock taken per write would leave gaps in which a reader rolls back a journal that is still in use. The batch therefore takes the exclusive lock once, at its first add, and keeps it until finish(). The add-batch comment can then say that anything else in this process trying to open the archive is refused by that lock, instead of merely asking callers to behave. Refusal happens before anything is written, which keeps the promise that the archive keeps its old entries.

The journal also gains identity. A stray file sitting where the journal goes, perhaps left by another archive or an old format, must not be replayed over this archive, so that becomes one more refusal. The journal format probably changes to record which archive it belongs to. Because the reasons for refusal now include "another window holds it", callers need the reason, not just false, to show a proper message. I will leave the refusal's reason in the program state. The KvlOpen and KvlExtract comments need matching wording about the shared lock, and extraction gets a batch form so Extract All takes the lock once.

Tests should pin down several things. An add is refused and writes nothing while another window's batch holds the archive. An open or extraction during a batch is refused rather than rolling back the batch's journal. A foreign file in the journal's place refuses the add and leaves the archive untouched. After an add or a batch's finish(), another window can take the lock again. Concurrent shared readers still succeed together.